The MirroredCookiesSettle test in the HTML viewer suite is flaky on busy machines. The browser reports its two cookie writes late, so they sometimes land inside the fixed window where the test counts changes and expects zero. The test should keep checking that mirrored cookies eventually stop changing, meaning no echo loop between the two cookie stores. It should not fail just because legitimate writes arrive late.

Right now, after "seen" becomes "yes", the test pumps events briefly: ten rounds of processEvents at 20 ms each. Then it attaches a listener to net::Cookies() and counts changes over 25 rounds of processing plus a 20 ms sleep, and asserts the count is zero. That single fixed window assumes the browser's cookie notifications have already drained. Under load they arrive late, get counted, and the test fails even though nothing is wrong. A longer fixed delay would only push the threshold out. What I actually want to tell apart is "late but finite" from "never stops," since an echo between the stores would keep producing changes forever.

So I'll measure changes within a span. I'll add a small lambda that processes events in 20 ms steps for a given number of milliseconds and returns how many changes happened during it. I'll repeat 300 ms spans, up to 20 attempts, until one span is quiet, and ASSERT that quiet was reached, printing the running change count if it wasn't. After that, a further 500 ms span must show zero changes, which confirms it is really settled and not a lucky lull. The initial warm-up pumping becomes redundant. The counter is a std::atomic<int> because the listener might fire off the main thread, which needs <atomic>. The value checks for "seen" and "settle" stay as they are.